Several gaps in the update downloader need closing. Through a proxy, the proxy's answer is read with no limit on its size or duration. A body sent without a length is taken as whole even when the connection simply drops. Nothing checks the whole body, for example against its signature, before it replaces the previous copy. A compressed body that was never asked for gets written as is. There is no cap on the number of headers. Proxy failures are not told apart from server failures, so a rider cannot see what is wrong. Targets without a folder should go to the rider's data folder, not the program's own folder.

Today the socket is handed a QNetworkProxy built from GetProxy's address: host, port, account and password, or NoProxy. Qt then does the CONNECT itself. That undercuts what this class promises everywhere else. The server's status line and headers are counted against LecteurReponseHttp::kEntetesMax and timed against delaiEntetes(), and the connection never keeps more than kTamponLecture bytes unread. Qt's reading of the proxy's answer has none of those bounds. And when it fails, all I get is a socket error that lands in Connexion or something just as vague.

So I will do the tunnel myself. The socket always gets NoProxy. When there is a proxy, I open a plain connection to it, send CONNECT with the server's host and port, and add Basic credentials when the proxy's address carries an account. A second LecteurReponseHttp in Connect mode reads the answer under the same byte, header-count and time limits. Only once a 2xx arrives do I start TLS through the tunnel, checking the certificate against the server's name, not the proxy's. A Phase member (Proxy, Securite, Http) tells lireConnexion which reader a block belongs to. I split the proxy's failures into their own Raison values: injoignable, 407 with no account, 407 to the account given, another status, headers too long, too many or too late, and an invalid answer, including bytes of the proxy's own after it. Their detail names the proxy as host:port so the message can point at the setting. For these I need to store the host, port, account and password separately instead of the QNetworkProxy member.

For a body without Content-Length, the end of the connection is the end of the body. A bare TCP close can fall anywhere, even right after the last byte, so it proves nothing. I will accept such a body only when the server sent TLS close_notify, recorded in m_finAnnoncee, and treat anything else as Incomplet. Both m_finAnnoncee and the proxy reader must be reset in lancer, because a redirection starts a fresh connection.

The updater wants to check the downloaded program, probably its detached signature, before it replaces anything. A callback given the body is the simplest hook. I read the body back from the new temporary file once it is complete, so the download itself still streams to disk and never sits in memory. A false result ends in Echec(Refuse) and leaves the target untouched. Reading it back means holding up to tailleMax() bytes at once, so I lower kTailleMax from 256 MB to 64 MB. The program file is a few MB, so that still leaves room.

Three smaller additions go alongside. A body with a Content-Encoding the request never asked for would be written compressed, so it becomes Codage, with the codings as detail. The header count gets its own limit, kNombreEntetesMax, with EntetesTropNombreux. A plain-http answer on the TLS port becomes PasTls, and a certificate that names another server becomes CertificatAutreNom, so the messages can be specific. The default folder moves to dossierDonnees(), because the program's folder may not be writable. The settings reader in the update window is being renamed the same way.

Tests should pin down several cases. A body without a length cut by a bare close, even after its last byte, gives Incomplet and leaves the earlier copy alone. The same body ended by close_notify is kept whole. A refusing check leaves the target as it was. An unasked gzip body gives Codage. Each proxy outcome maps to its reason against a test proxy. The memory-peak test should show the body is never held while it downloads. Its /proc helpers can move to a shared header so both test files can use them.